Stamped videos always come out as H.264, even when the source is HEVC. That loses 10-bit depth, colour and HDR metadata, and file size, on the very clips phones now record. The stamper should keep HEVC as HEVC and turn everything else into H.264. Users also need a way to force either codec, both as a stored setting named videoCodec and on the command line. The setting has to take only auto, h264 or hevc. The preset and quality settings should say that they apply to both x264 and x265.

The settings schema in this file describes every stored setting with a kind, a description and an optional numeric SettingRange. videoPreset and videoCRF mention only x264. The schema has no place to say which encoder to use. describeRange and inRange only understand numeric ranges: a spec without a range reads "any value" and accepts anything. So a string setting with a fixed set of allowed words has no way to be validated or described. That gap is why I need more than a new videoCodec entry.

I plan to give SettingSpec a choices field, a bar-separated string such as "auto|h264|hevc", rather than a separate enum kind. A plain string keeps the constexpr array simple, and it can be split with string_view without any allocation. When choices is non-empty, inRange walks the bar-separated pieces and accepts only an exact match. I gate this on the value being stored as a string, so a wrongly typed value still falls through to the existing checks. describeRange turns the choices into readable text, "auto, h264 or hevc": the last bar becomes " or " and the rest become commas. Edge cases I need to handle: a single choice with no bar, which must match on its own; an empty text, which must never match; and a text that is only a prefix of a choice, such as "h26", which must be rejected. The struct definition has to gain the field with an empty default so existing entries keep compiling. The command-line side needs its own parser for the codec name.

Tests should check that "hevc" passes and "HEVC" or "h265" fail. They should check that describeRange prints "auto, h264 or hevc". They should also confirm that range-only specs such as videoCRF still take 0 to 51 as before. The CRF description now has to say that the value reaches either encoder unchanged, and what readers use when it is absent.